The Options, Help and Exit buttons have their English captions baked into the rendered images, so a translated interface still shows "Options", "Help" and "Exit". Callers need to be able to pass in a localized caption. The existing English behaviour must stay the default, so current callers keep working unchanged. Translated words are often longer than the English ones. A long caption should still fit inside its button area by being drawn in smaller type, not clipped or spilling over. The buttons should look right in every supported language.

Right now optionsButton, helpButton and exitButton each pass a fixed QStringLiteral to drawCaption: "Options" at pixel size 12, "Help" at 11, "Exit" at 12. drawCaption sets uiFont at that size and draws the text centered with word wrap, with an optional shadow pass offset by one pixel. There is no way for a caller to supply other text. There is also no check that the text fits the caption rectangle. The English words were sized by eye for these rects, so a longer translation would clip or overflow.

The first part is to add a caption parameter to each of the three functions and pass it through to drawCaption. In the header I'll give it a default equal to the current English string, so existing call sites compile and render exactly as before. Callers that want localization can pass a translated string. Which callers actually do that is a separate step, and I still need to look at where these images get built.

For fitting, I'll make drawCaption shrink the type rather than the individual buttons. All three buttons route through drawCaption, and panelTile probably does too, so fixing it once covers every caption. I'll start at the requested pixelSize and measure with QFontMetricsF::boundingRect against the target rect, using the same AlignCenter | TextWordWrap flags that drawText uses. Using the same flags matters because wrapping changes the required height. If the text doesn't fit, I step down one pixel at a time. The alternatives are eliding or letting the button grow. Eliding would hide the word, and growing would break the fixed layout.

Edge cases. The loop stops at pixelSize / 2, so a pathological string ends up at half size and may still overflow; that seems a reasonable floor for readability. The fit test allows half a pixel of slack, so fractional metrics don't force a needless step down. The font is measured before each decrement, and after the final decrement nothing re-measures. That's fine, because the last size is the floor anyway. The shadow and main pass both use the font left on the painter, so they stay aligned. English captions that already fit should break out on the first measurement, so their rendering stays as it is today.

For tests, the default-argument calls to all three buttons should produce images identical to the hard-coded versions. A long caption, for example a lengthy German or French word, should render with its ink inside the caption rect. An empty caption should neither crash nor loop oddly. It would also be worth checking that a caption forced to wrap onto two lines shrinks only as far as needed.